The FTP upload dialog sends the login and the diary page unencrypted, with no way to choose anything else. If a page transfer breaks midway, the server is left with a half-written page in place of the old one. The user is also not told when the page refers to images that cannot be found. I want the upload to use FTPS by default, with unencrypted FTP still available as a choice that is remembered with the other settings. A page should only replace the old one once it has arrived whole, and missing images should be raised before the upload starts.

The upload tests now drive the dialog by calling form()->show(), filling the edits and clicking Button1. Against a scripted server they expect a bare "STOR page.html" for the page. They also expect FTP.ini to hold four lines: host, user, encoded password and remote folder. Once the dialog gains its encryption choice, atomic page replacement and the missing-image question, every one of these assumptions breaks. So the test file has to follow the new behaviour rather than keep testing the old one.

The encryption combo, ComboBox1, defaults to index 0, which is FTPS. None of the local real servers or scripted servers here speak TLS, so every test that shows the form must switch to index 1, "暗号化しない". I will put this in one helper, showUnencrypted(), and use it in upload(), uploadTo(), the unanswered-CWD test and the test that fills "host:port" into Edit1. The alternative is setting the index in each test, but that invites a forgotten one that silently tries TLS and hangs until the timeout. TLS paths deserve their own tests against a server that can do them.

The page now goes up as "page.html.tavo-part" and is then renamed over "page.html" with RNFR/RNTO. Scripted servers answer commands only when told to, so each script that used to expect "STOR page.html" needs the three steps. AddPageStore() takes the store action and adds STOR on the temporary name, RNFR answered 350 and RNTO answered 250. One test delays receiveStore() while an intruder connects to the data port. It keeps its lambda unchanged because the helper only moves it. The permission-denied test is different. Its STOR on the temporary name fails with 553, and the dialog then tries to clear the partial file away. I script "DELE page.html.tavo-part" with 550. This pins down that a failed cleanup is only logged and does not replace the 553 error the test already checks. Probably the dialog also handles refused renames with a delete-old-then-rename-again path. That deserves its own scripted test later, not here.

The test page refers to "missing.jpg", so each upload now raises a question starting with "次の画像が見つかりません" before anything connects. I am assuming the message box harness answers it so that the upload goes on. That still needs a look, because it decides whether the upload proceeds at all. Tests that count or compare h_.shown after the click would then see an extra box. dropMissingImagesQuestion() strips boxes with that prefix right after the click in upload(), uploadTo() and the unanswered-CWD test, so later assertions about error boxes stay focused on what they mean to check. Matching on the text prefix rather than clearing all boxes keeps any unexpected box visible to the test.

FTP.ini gains a fifth line naming the encryption choice, and for an unencrypted upload the comparison now ends with "FTP". It matters that old four-line files still load; the dialog probably treats them as older settings and asks before going unencrypted. That deserves a test of its own but does not belong in this comparison.

The tests should pin down several things. Unencrypted uploads still reach the same servers with the same commands. The page store always goes through the temporary name and the rename. A failed store removes the partial file without a new error box. The settings file records the choice. The missing-image question comes before any connection.